Several editor bundle tests wait on asynchronous work for a fixed time or a fixed number of tries, and then they assert. One counts "do/send_partials" requests after attaching, one screenshots the panel, and one checks that an editor opened during host automation loses no message. On a slow or loaded machine these waits can end too early, and the tests fail spuriously. They should wait for the condition they check, up to the suite-wide test deadline, so that they stay reliable without slowing down fast runs.

Today the attach test pumps the loop for a fixed 200 and then expects exactly two new "do/send_partials" messages to the processor. The screenshot test loops up to 100 times, pumping 48 and re-reading the window until it is 1040 by 560 and the pixel at (300,150) is light. The automation test pumps a fixed 1000 before it reads captured stdout. All three guess how long the controller and editor take. When the machine is slow the guess is too short, and the assertions run before the messages or frames arrive. The fixture now has pumpUntil, which wraps ko::test::waitUntil around pump(16) until a predicate holds or the shared deadline passes. I'll use that, so each wait rests on the same thing the assertion checks and one deadline governs every test. I won't raise the magic numbers.

In the attach test I keep pump(200) and add a pumpUntil on the partials count reaching at least two. The EXPECT_EQ of exactly two stays, so an extra request is still caught. The screenshot loop becomes waitUntil, with the check as the predicate and the pump-and-read as the step. The ASSERTs after it still report a timeout clearly. In the automation test I wait until the partials asked since partialsAsked reach kAttaches. Each attach triggers a request, so the count shows that the controller has drained its queue. The "full queue" check on stdout then still tests what it should.